The prevalence calculation for the "diagnosed up to age t0" mode still computes its output rows one at a time, and its variance writes diagnostic lines straight to the shared diagnostic stream. That makes it slow next to the index calculators, and it breaks the promise that separate cohort objects can be computed on separate threads with deferred diagnostics. This mode should run its rows on the object's own threads and keep its diagnostics in the object's buffer. Every result, report line, diagnostic line and reported failure must stay exactly what it is with one thread.

Today CalcPrevalence walks the rows in order. For each row past L it calls IndexAtMidAge(x, L, true). For a row beyond L + t0 it makes a second call at the truncated age xt = trunc(x - t0), when xt < x. Around those calls it sets bError, fills dExtIndex and dExtPrevalence, and writes sIndexReport. CalcPrevalenceVariance runs CalcIndexAnalyticalVar first. Then, per row beyond L + t0, it calls IndexWithGradient twice, sharing one iLast, and picks the covariance M[iLast]. Its diagnostic lines go to PLookDiagnosticStream() as they are produced.

The header now says an object's calculators may run rows on up to GetThreadCount() threads. It also says diagnostics go to the object's buffer and are written out only at the end of an outer calculation, or left to the caller. CalcIndex and CalcIndexAnalyticalVar already follow this through ForEachRow. This file is the odd one out. Writing directly to the shared stream is exactly what must not happen when cohorts run concurrently.

I want to move only the expensive, self-contained work onto threads: the index values and their gradients. Everything order-sensitive stays in the existing sequential loop, so the output text cannot change. I could make the whole loop parallel with per-row strings, but that means reorganising bError, dExtIndex and the report writing for no gain. For the index values I use PlainIndex with TShift{}, and for the gradients FastIndexWithGradient on a TIncidenceTable built from iModel and dInc[0], as the sibling calculators do. IndexAtMidAge and IndexWithGradient probably go through the object's current-parameter fields, which would not survive concurrent callers. I still need to confirm that PlainIndex gives the same bits as IndexAtMidAge(..., true).

The parallel pass has to mirror the loop's conditions. R2 is computed only when R is finite, x > L + t0 and xt < x. Rows it skips keep the defaults: 1.0 for the indices, zero gradients, Rx 1.0 and iLast 0. Gradient rows keep sharing one iLast, so the second call still decides which covariance is used. Failures come back per row as exception_ptr. I rethrow each one when the loop reaches that row, so earlier rows are stored and reported as before, and the first failure in row order wins. In the variance, I append the buffered diagnostics to sDiagnostics before rethrowing, so the lines already produced are not lost. The string stream is imbued with the classic locale, so numbers print the same whatever the global locale is.

CalcPrevalenceVariance needs a TDiagnosticScope at its start, so the buffer is flushed or deferred like the other outer calculations. Both functions end with SettleAfterRows, matching the siblings. The includes for locale, sstream and the kernel header are needed too. The nested CalcIndexAnalyticalVar is already threaded, and it must still write its diagnostics into the same buffer in order.

Tests should compare one thread with many, bit for bit. That covers dExtPrevalence, dExtIndex, the variances, sIndexReport and the diagnostics text, with rows on both sides of L and L + t0. A forced failure in a middle row should raise the same exception after the earlier rows are stored. With deferred diagnostics and several objects computed concurrently, WriteDiagnostics in cohort order should give the same text as a serial run. Diagnostics should also be unchanged under a non-classic global locale.